Every "reloadAppearance" notification makes each collection list re-read the display settings and relayout right away. Dragging a display slider posts many of these in a row, so the lists redo that work over and over. Bursts of appearance reloads should collapse into a single re-read shortly after the last one, much as visible-row repaints already do, so slider drags stay smooth.

Today CollectionListControllerBase connects AppNotifications::reloadAppearance straight to its reloadAppearance slot, so each emission re-reads the settings and relayouts at once. reloadVisibleRows is already coalesced through a single-shot visibleRowsReload_ timer set to reloadCoalescingMilliseconds and restarted on every notification. I'll do the same here: a second single-shot appearanceReload_ timer with the same interval, started by the notification, whose timeout calls reloadAppearance. Both timers are set up in one loop so they can't drift apart. The class comment changes to say the settings are re-read 10 ms after the last "reloadAppearance" (a dragged slider posts many). Throttling instead of debouncing would be the other option, but the existing code debounces, so I follow it.

The reload is now asynchronous, so the appearance test has to wait for it. It emits once after changing padding and again after changing font weight. Then it waits on a QSignalSpy of the model's modelReset, lingers briefly, and checks for exactly one reset, which pins down the coalescing. That check probably relies on reloadAppearance resetting the model. The later block waits for a second reset before checking row heights. The selection test emitted the notification to prove reloads never write the binding. It now calls list->reloadAppearance() directly so the reload happens synchronously before the assertion.